When a diagnostic names a cell, the text output prints "alla cella N (metro M)", but M is the position the code records. For post-pass errors that position is one cell beyond cell N, so the two numbers disagree. The metre shown should be the cell's own metre.

Today `testo_diagnostica` appends " (metro " plus `*d.posizione` after the cell number whenever `d.posizione` is set. The post-pass `errore` sets the position to `k * kMetriCella` and the cell to `k`. The test case for a slowdown error expects position 2750 while the cell's own metre is 2700, so the recorded position sits one cell past the cell it names. I won't change the recorded position, since the simulator's side keeps only code and metre and depends on it. Instead, whenever there is a cell I derive the metre from the cell itself with `metro_di_cella` from base/griglia.h. This also prints a metre when a cell is present without a position. Diagnostics with only a position still print " al metro " with that position.

The related-note text elsewhere already uses `metro_di_cella` for the occupied cells, so the headline and the notes will agree. The broken-input test table needs a separate `metro_cella` field so the expected line uses 2700 rather than `posizione`. Other renderers of `d.cella` probably need the same look.